The version state (launcher, local, remote, display, downloading and pre-download versions, plus the version maps) lives on the singleton LauncherController. Yet it is written only by the update engine's worker, and the UI reads it straight from the controller. Ownership should move to the update engine, and the UI should read published values only. Tests should stop sharing version state between cases through the long-lived controller.

Today LauncherController holds `versions_`. InitVersionState resets the update flags and also resets versions and publishes them. LoadGameVersion, LoadLauncherVersion and LoadLocalGameVersionMap live on the controller too. UpdateEngine::Start calls InitVersionState, and Shutdown clears `controller_->versions()`. The LauncherModel getters read `controller_->versions()` directly on the UI thread, even though the data is mutated on the worker thread. In these tests, writes go to `controller->versions()`, and because the controller is a singleton, each test has to blank localGameVersion again at the end so the next test doesn't inherit it.

I'm moving the versions object, PublishVersions and the Load* helpers into UpdateEngine. The controller keeps only the flag reset, renamed ResetUpdateFlags, since that is all it still does. The model reads the Snapshot and calls the free functions GameVersionChanged and HasUnfinishedPreDownload. Here the tests construct the UpdateEngine before setting versions and write through `engine.versions()`. The trailing resets go away because the engine is per-test. I still need to check that BuildPreDownloadUrl doesn't depend on a stale local version. The test should still check the gate URL per case and the patch path "patchs/1_2_3/...".